Reading a particle system's own attributes, or its billboard renderer's attributes, through GetParticleSystemParameter always goes through OGRE's string interface. The particle editor reads these same attributes every time it loads a system: quota, material, sizes, culling, sorting, local space, update intervals, billboard type, origin, rotation type, directions, point rendering and accurate facing. Each read costs a dictionary lookup and a string conversion. These reads should be faster. Every value must still come back exactly as OGRE itself would report it, and attributes outside that set, or renderers of other kinds, must keep working as they do now.

Today GetParticleSystemParameter calls m_System->getParameter(name). If that comes back empty, it asks the renderer, since renderer attributes are set through the system as well. Both calls go through Ogre::StringInterface. Each one looks the name up in the class's parameter dictionary and dispatches to a command object that builds the string. For the handful of attributes the editor reads on every load, that indirection is pure overhead. Each value is available from a plain getter on Ogre::ParticleSystem or Ogre::BillboardParticleRenderer.

I'll mirror what ReadEmitterParameter already does for emitters. A static table pairs an attribute name with a small lambda that reads the getter and formats it. The system table covers quota, material, particle_width, particle_height, cull_each, sorted, local_space, iteration_interval and nonvisible_update_timeout. A second table covers the billboard renderer: billboard_type, billboard_origin, billboard_rotation_type, common_direction, common_up_vector, point_rendering and accurate_facing. A single helper tries the system table first. Only then does it dynamic_cast the renderer to BillboardParticleRenderer and try the billboard table. It returns false for anything else, and the existing string-interface path runs unchanged as the fallback. I prefer a table over caching the string interface's output, because a cache would need invalidating on every set. A linear scan over a few entries is cheap.

The results must match OGRE byte for byte. Numbers go through the existing RealText and VectorText helpers, which I assume already match OGRE's StringConverter formatting since the emitter reads rely on them. That still needs confirming for vectors. Booleans are written as "true" and "false". Quota uses std::to_string on the unsigned quota, which should match OGRE's integer output. Enums are the risky part. OGRE's commands write fixed names, so I keep name arrays in the enum's declaration order: the five billboard types, the nine origins from top_left to bottom_right, and vertex and texcoord for rotation. I need to check that order against OGRE's enum declarations. NameOf bounds-checks the value and returns an empty string when it is out of range, rather than indexing past the array.

A few edge cases matter. If the renderer is not a billboard renderer, or there is none, the cast yields nullptr and the billboard names fall through to the string interface as before. The system table is consulted before the renderer is touched, so a system attribute never depends on the renderer's type. Material is the only attribute returned as the raw getter's string, which is what OGRE's command returns.

Apart from the OgreBillboardParticleRenderer include, the new tables and helper, and the call at the top of GetParticleSystemParameter, nothing else in this file needs to change. The setter path is untouched.

The test should set every one of these attributes across several values through SetParticleSystemParameter. It should include awkward numbers such as 0.333333333, 1e-07 and 1234567. Then it should compare GetParticleSystemParameter with getParameter on both the raw system and its renderer, for every parameter either object defines. Attributes outside the fast tables get checked too, through the fallback. Running enough rounds to cycle through all nine origins, with the other lists wrapping, covers every enum name and both boolean states. That should catch any ordering or formatting mismatch.